Digit, flag and other-player colours in the terminal come from the basic eight-colour palette. They also do not match the colours in the saved board image. Players get a random one of only four colours, so two players can easily end up alike. On 256-colour terminals the board should use richer shared inks, consistent with the saved image, while still degrading sensibly on basic terminals.

Right now the curses setup only creates the fixed palette pairs in start. colour::number maps digits onto pairs like blue, cyan and red. Players pick at random between blue and magenta. The image saver keeps its own RGB table and draws the flag in the closed-square colour, so terminal and image drift apart. I want one source of inks, each with a 256-cube index and a basic fallback. The digits, flag and player pairs then get numbered past the fixed palette, starting at first_number.

In start, after the palette pairs, I initialise those extra pairs. I choose the cube or basic ink by COLORS >= 256, use -1 as the default background, and fill player pairs from inks::player_colours(COLORS), capped at player_pairs. If COLOR_PAIRS is below pairs_in_use I skip them entirely rather than write out of range. This probably needs a look at what those pairs then show. Elsewhere, PlayerPresenter needs to know how many player colours exist, ImageSaver must take RGB from the same inks, and number entries past 8 reuse the ink for 5. A test should pin down the pair numbering and the cube-versus-basic choice, along with the cap when the terminal offers fewer player colours than pairs.